The TextTableModel implementation file puts the opening brace of every function definition on its own line, including the constructor after its initializer list. The rest of the codebase is probably moving to attached braces, so this file stands out and will keep producing formatter noise in unrelated changes. Please bring the file in line with the attached-brace style for function definitions, constructor included. Behaviour must not change at all. This is a pure formatting cleanup, so reviewers can read it at a glance and later changes to the model stay free of whitespace churn.

Right now every member function definition in this file, from setShowHeaderColumn through rowCount, columnCount, data, setData, headerData, flags, onCellsChanged and onLayoutChanged, ends its signature line and opens the body on a separate line containing only a brace. The constructor does the same after its last initializer, m_table(table). The bodies themselves already use attached braces for if blocks, as in the constructor's check on m_table and the branches in headerData and onLayoutChanged. So the file mixes two brace styles, and the function-level one is the odd one out.

The cause is only a style mismatch, not a defect. I want the function-level braces to match the block-level ones. The simplest way is to join each lone opening brace onto the end of the line before it. For the constructor, that line is the last initializer, so it reads ", m_table(table) {". I could also reformat the initializer list, for example putting the whole constructor header on one line. I'd rather not, because the leading-comma layout is already the convention here, and moving more than the brace widens the change with no benefit.

Nothing semantic moves. The signatures stay identical, with their const qualifiers and default-argument-free parameter lists. So do the guards: the checkIndex calls with CheckIndexOption::IndexIsValid, the m_editable test in flags, and the early returns in onCellsChanged when m_rows is zero or columnCount() is zero. The one thing to be careful about is long signatures such as setData and headerData. Adding " {" makes those lines a little longer. I need to check them against whatever column limit the project's formatter enforces, so that the formatter doesn't immediately wrap them differently. Closing braces stay where they are, and the blank lines between functions stay intact.

Beyond this file, the header probably has inline definitions, and other sources in the project may still use detached braces. Those still need a look, but this task only covers the implementation file. If a formatter configuration drives the style, it should already express the attached-brace rule. Otherwise the next automatic format will undo this work, so I should confirm that too.

No new behaviour means no new test. What matters is that the existing model tests still build and pass unchanged. They should cover row and column counts with and without the header column, data and setData round trips, headerData captions, and the dataChanged and headerDataChanged emission paths. Running the formatter in check mode over the file should report no differences afterward, which pins down that the file now matches the intended style.